When a line chart has only one category, for example a form with one record, nothing visible is drawn, because a single point makes no line. Such charts should show as bars instead. Category labels also overlap well before the current threshold for turning them upright, so they should stand upright sooner, once there are more than a few categories.

Right now `fill` switches on `data.type` directly. A Lines chart with a single category produces a one-point line, which shows nothing useful. The later `setRange(first, last)` call guards only against an empty category list. Labels turn to -90 degrees only above 12 categories, and dates overlap long before that. I'll compute an effective type up front: Lines with fewer than two categories becomes Bars. The zero-category case also falls to Bars, which is fine because the empty-axis branch still handles no rows. Everything afterwards uses that local type rather than rewriting `data`, since `data` is const and callers may keep the requested type.

With the effective type in place, the range guard can just test `type == Lines`, because Lines now implies at least two categories. The rotation threshold drops to more than 4 categories. Tests should check three things. A one-category Lines spec should yield a QBarSeries. A two-category Lines spec should keep the line and set the axis range from first to last. Five categories should rotate the labels while four should not.